Every paint routine that wants a soft glow or colour ramp builds a cairo gradient by hand: it creates the pattern, adds the colour stops, sets it as the source and destroys it. The same handful of lines repeats across the art code, and forgetting the destroy leaks the pattern. I want gradients expressed in one call that takes the geometry and the stops, so the drawing code reads as intent rather than bookkeeping.

In LanternFace the glow is built by hand. It creates a radial pattern centred at 34,30 with radii 2 and 24. It adds two RGBA stops, both colour 1, 0.85, 0.5, going from alpha 0.8 down to 0. It sets that pattern as the source, paints, and then destroys it. The sibling art files repeat the same sequence for suns, halos, vignettes and clouds. The old VerticalGradient helper also did this pattern work itself, and it is being moved out of the UiArt namespace. I'll use a shared helper in kit/Gradient.h. It takes the centres, the radii and a brace list of stops, each stop being an offset, an Rgb and an optional alpha.

The helper has to leave the source set on cr when it returns. That is because cairo_paint runs after the call. So the helper has to release its own reference to the pattern. The cairo context keeps its own reference, so the source stays valid for the paint.

The rendered output should stay the same: same geometry, same stop offsets, same colours. A test should render LanternFace before and after this change and compare the pixels. A comparison that leaves a small tolerance for rounding is probably enough.